The backup daemon's reader has several gaps. It reads the console user's account record with the daemon's own rights rather than the user's. After a failed run it starts the next run on the very next pass. It can pick up a list the collector is still writing, because only ".DS_Store" is skipped among hidden names. Blank lines in a list become empty backup paths. Paths that an earlier run could not write back are never retried here. The reader should honour the user's rights, respect the retry schedule, read only finished lists and ignore blank lines.

Today ReadController reads the user details dictionary directly with PropertyList::readDictionary in four places: initReaderController, StartBackupForPath when userInfoDic is empty, receivePauseNotification and startListing. Each read happens with whatever rights the daemon holds. The backup manager is moving to reading and writing that record, and running rsync, with the console user's rights. So this reader should not be the one place that still goes around that. I'll put the read in a single readUserDetails helper. It opens a UserFileAccess for appSupportFilePathsObjct.m_ConsoleUserName() and reads the dictionary while that object lives, which probably means the user's rights are held only for the duration of the read. One ordering detail matters: initReaderController calls setM_ConsoleUserName before it reads the details, so the helper sees the right user there. I need to keep that order.

In readBackupFiles, the only guard today is mIsRunning(). When a run fails, the next pass finds lists in the folder and starts again straight away. That defeats the retry schedule the manager now keeps, which waits 60 s after the first failed run in a row and then 120 s. The manager is gaining isBackingOff() and flushOwedPaths(). I'll call flushOwedPaths first and only then return early if the manager is backing off. The order is deliberate. Owed paths are ones a run could not write back to the list folder, for example because the local disk was full. They should reach the folder on every pass, even during back-off, so the next allowed run picks them up. Flushing after the back-off check would hold them back for no reason. I'll ignore flushOwedPaths' return value here, because a failed flush is simply tried again on the next pass.

In readFileFor, the filter skips names with the progress or delete extension, plus exactly ".DS_Store". The listing includes QDir::Hidden, so a hidden temporary file from an atomic write by the collector can be read half written. It is then renamed with the delete extension and lost. Skipping every name that starts with a dot covers both cases with one rule. I considered keeping ".DS_Store" as a second named exception, but it is just another hidden name.

Splitting on the newline without SkipEmptyParts produces an empty string for a list's trailing newline, and for any blank line. The dedup loop kept one "" and passed it to StartBackupForPath as a path. Skipping empty parts fixes that. It also makes the paths.isEmpty() check meaningful when every list turns out to be blank. The hand-written QSet loop can become QStringList::removeDuplicates, which also keeps the first occurrence in order. Behaviour is unchanged, and the QSet include can go. The manager's own unique() helper gets the same simplification, so the two stay consistent.

Other parts probably need attention alongside this. The manager is adding isBackingOff, flushOwedPaths and its own user-rights reads, and UserFileAccess is a new header. The collector's temp-file naming also needs a look to confirm it always starts with a dot.

Tests should pin several things down. A hidden file in the lists folder must be neither read nor renamed. A list with a trailing newline and blank lines must yield no empty path. Duplicates across lists must collapse in first-seen order. While the manager is backing off, owed paths still land in the folder but no run starts. The user details must be read for the console user set in initReaderController.